A curve's name placed beyond the graph's edge can land on a dot of the figure, such as a point at the curve's end on that edge. Measuring gives only one box around all of a drawing's ink, so blank corners count as ink. Measurement should give each text's and each stroke's ink on its own, so a label can keep clear of nearby dots.

Today a measurement collects only two joined boxes: `ink`, around every text and stroke, and `cells`, around the typesetters' advance cells and lines. To keep a curve's name clear of a dot at the curve's end, I need to know where each glyph's ink really is. The corners of the joined box are often blank, and checking against them would push labels out for nothing. So `Measured` gets a list of `pieces`. `MeasuredStroke` appends its widened box to it, and `DrawText` appends its `TextInk`, but only when that box is not empty. Both append in the order they are drawn. I keep `ink` as the join of everything so that current callers keep working. `CurveNameBeyondEdge` can then test each piece, shifted, against the single-point strokes.

The test extends the existing measuring case, which already draws the text "x=あ" and some strokes. It should pin down three things. There are at least three pieces. The first piece equals that text's `TextInk`. Joining all the pieces gives back exactly `m.ink`. Together these show the text's ink comes first and that the pieces join to exactly the ink box.